The process-level tests in this suite start the cloud server several times with the same long list of loopback, no-config, in-memory options. Each test copies that list and adds its own extra flags. Several tests also repeat the steps that wait for the start-up line and parse the HTTP and relay ports out of it, each with a slightly different regular expression. This makes the tests tedious to read and easy to let drift apart. I want the common start-up arguments and the start-up parsing written once and shared, with each test showing only what is special to it.

Four tests in tst_CloudProcess launch the server with the same base arguments: "--config /dev/null", "--listen 127.0.0.1:0", "--relay-port 0" and "--db :memory:". These are tlsFilesThatCannotServe, serviceGoesOnWhenDescriptorsRunOut, verboseLogHoldsNoSecret and repliesLeaveAsTheyAreMade. Each one spells the list out inline, followed by its own extras. The extras are the TLS files, "--max-connections-per-address 1000", "--verbose" and "--free-attempts 100". Three of the four then wait for the process to start and for a line on its output within 5000 ms. They read that line and match it against a regular expression. The expressions differ. Two capture only the port with "HTTP on http://127.0.0.1:(\d+),". The verbose test captures the whole address and the relay port.

I will add two helpers. The first, loopbackServer, returns the base arguments with a caller's extra options appended. The second, startUpLine, waits for start-up and the first line, then matches one expression that captures three groups: the address, the HTTP port and the relay port. A default list argument keeps the call sites short. Because it returns a plain QStringList, the descriptor test can still put "prlimit --nofile=96:96" and the server path in front of it.

I considered a fixture class or a helper that also starts the QProcess. I chose not to, because the tests set up the process differently. One sets a process environment first, and one runs through prlimit. Keeping start() in each test and sharing only the argument list and the line parsing fits all four without hiding those differences.

startUpLine can't use QVERIFY, because it isn't a test function returning void. Instead it returns an empty QRegularExpressionMatch when the process doesn't start or no line arrives in time. Callers already check match.hasMatch(), so a failed start-up still fails the test at that check. The message is less specific than before, since the separate waitForStarted and canReadLine checks are gone. That is acceptable because the result is still a clear failure. tlsFilesThatCannotServe expects the server to exit with code 1, so it uses only loopbackServer and keeps its waitForFinished and stderr checks.

The unified pattern moves the groups, so every caller must shift its indexes. The port-only tests move from captured(1) to captured(2). In the verbose test, the address stays at captured(1) for CloudTestClient, and the relay port moves from captured(2) to captured(3). Missing one of these would quietly connect to the wrong port. The stricter pattern also requires ", relay on port" on the line the port-only tests read, so that startup line must still carry the relay port in that form. It probably does, given the verbose test already relies on it.

No new test is needed, since this is a restructuring of existing tests. The check is that all four tests behave as before. The TLS test still exits with 1 and reports its problem. The descriptor test still survives its crowd of connections. The verbose test still reaches both the HTTP client and the relay. The reply-ordering test still sees replies leave as they are made. I should also look elsewhere in the file for other server launches that could use the same helpers.